On the controls screen, rebinding a key sometimes misses a quick tap. The screen only looks at which keys are held once per frame, so a key pressed and released between two frames is never seen. Any key press during capture should register, however brief, so rebinding is reliable even with fast taps.

Right now NewKeyPress compares each key's held state with the state at the last frame, through SysKeyCodeDown. That only detects an edge if the key is still down when the frame samples it. A tap shorter than a frame falls between samples and is lost. The fix is a press counter per key: the system layer exposes SysKeyPressCount, and the SDL backend bumps a count on every non-repeat key down. The controls screen then stores counts at StartCapture and treats any change as a press. Counting in the event handler is better than sampling faster, because an event is never missed. Letters count by their symbol and other keys by scancode. A letter's scancode position is skipped, so one press is not counted twice.

Tests drive input through the keyCodeDown/keyDown hooks, which have no events. So when either hook is set, I synthesise counts from edges. Each call of SysKeyPressCount compares the hooked state with the last state it saw for that key, recorded in sys.hookKeyDown, and adds to sys.hookPresses. Codes out of range return 0. The headless backend also needs a stub. A test should pin two things. First, a down edge through the hooks raises the count exactly once. Second, holding the key does not raise it again.